The declarations window (frmDeclaraciones_794) prepares the print/record run the same way in two places, once for printing and once for the telematic send. Each time it sets the current declarant and the selected row's key, currency, year, period and periodicity. The two copies are easy to let drift, and then printing and sending would quietly work on different declarations. I want that preparation defined once, so both actions always run on exactly the selected declaration. Behaviour visible to the user must stay the same, and the end-to-end test should keep passing.

Right now Imprimir and EnvioTelematico both take objImprGrabar() and copy the same fields onto it. They set the declarant buffer from objDeclarante().CODDEC(), then CodDecla, Moneda, Ejercicio, Periodo and Periodicidad from the selected FilaDeclaracion. Nothing ties the two copies together. If a field is added to one and forgotten in the other, print and send diverge without any error.

I'll put that setup in a small helper in an anonymous namespace, local to this file. It takes the row and returns the configured run by reference. Each action then adds only what is its own: ProcImprimir(1) for printing, and TipoEnvio(2) with its reset guard, IndCol and UnDte for sending. A helper that returns the same run by reference fits the existing calling style, so the rest of each method stays as it is. The setters now run before ProcImprimir and TipoEnvio are set, not after. I need to check that none of these setters reacts to the mode already chosen. If one does, the order matters and I'd keep the mode first.

Edge cases stay as they are. Both methods still return early when FilaSeleccionada() is empty, and the helper is only called with a valid row. The AlTerminar guard still resets TipoEnvio to 0 however EnvioTelematico ends. For tests, the end-to-end case that records, prints, sends, exports and imports should pin down that both paths still carry the chosen year, period and key. I'm also replacing its local Entrada helper with TeclearEntrada, which probably lives in shared test support, so the same data-entry steps can be reused.